When a tile cannot be fetched or decoded, the error should name the exact address that was tried (the upstream URL, or the file path for a local source) and where the tile lies. Also, parallel tile fetches over plain HTTP seem to queue behind each other and can miss their deadlines. Each fetch should start right away and count only its own time.

The batch fetcher hands each finished `TileFetch` to `sink` through `deliver`, but the fetch does not record which address it was for. The layer that builds messages like "cannot fetch tile …" therefore cannot name the exact address tried. I'll set `fetch.address = requested[i]` in `deliver`, just before it goes to the sink. That covers both successes and failures. The message format, which adds the level, column and row from the north, is built elsewhere and probably needs matching changes there. Tests should check the full text, both for a local path ("no such file") and for an HTTP 404.

The handle setup also sets `CURLOPT_PIPEWAIT`. Over TLS with HTTP/2 that lets transfers share one multiplexed connection. Over plain HTTP, though, a waiting transfer cannot learn whether it may share until the other transfer's whole answer has come back. Meanwhile its own `CURLOPT_TIMEOUT_MS` probably keeps running, so tiles can fail as late only because they were queued. I'll drop `PIPEWAIT` and keep `CURL_HTTP_VERSION_2TLS` and the share handle, so connections can still be reused by later transfers. The comment will say why each transfer starts at once.